The main window's help-file member, sHelpFile, still uses the old Hungarian-style name. Other members are moving to a convention where every member that is not a control's design-given state ends in an underscore. Rename it to match so the main window follows the stated convention consistently.

Today frmMain keeps the help path in a private member named sHelpFile. Form_Load fills it from modShell::HelpFile(). HelpFile() returns it, and ShowContextHelp opens it with OpenUrl, doing nothing when it is empty. The library's shared header now states the naming rule. A control's private state keeps its design names, like mCaption or mStyle, and every other member ends in an underscore. The help path is not design state, so it should become helpFile_. The public accessor HelpFile() keeps its name, so callers outside the class are untouched.

This is a pure rename with no change in behaviour. The declaration, the accessor body, the assignment in Form_Load and both uses in ShowContextHelp all have to change together. Other members such as bNoSite still look unconverted and probably need a later pass. A test only needs to confirm that F1 still opens the help file and that it does nothing when no path is set.